The PCM converter reads only integer PCM sources. Sources tagged WAVE_FORMAT_IEEE_FLOAT or WAVE_FORMAT_EXTENSIBLE cannot be opened as conversion streams, and format-details queries call them unreadable, even though many modern WAV files use them. It should also read 32- and 64-bit float samples, and extensible records that wrap PCM or float, as 16-bit output. While at it, 24- and 32-bit integer samples should be rounded to 16 bits rather than cut off, and float input should clip cleanly at full scale. A NaN sample should come out as silence, not garbage.

Today `ReadSample` decides everything from `wBitsPerSample`. It steps `bits / 8` bytes per channel. It treats one byte as unsigned, and for anything wider it keeps the top two bytes as a signed 16-bit value. That works for integer PCM, but the converter cannot tell a 32-bit float from a 32-bit integer. An extensible record hides its real sample format in extra bytes that a bare `WAVEFORMATEX` probably does not carry. Dropping the low bytes also truncates toward negative infinity instead of rounding.

I won't teach the converter to re-inspect the format tag. Instead, the classification happens once, when the stream is made. A small layout (coding plus bytes per sample) gets worked out from the full record, extensible sub-format included, and is handed to the `AcmPcmConverter` constructor. `ReadSample` then only switches on that coding. This keeps the extensible parsing in one place and means `MakeStream` and `acmFormatDetailsA` both use the same rule. The old `IsConvertiblePcm(format, asOutput)` split naturally into an output check and this source classification. The constructor signature and its callers change with it.

For integers, 24-bit samples are assembled into the top of an int32 so the sign extends, shifted down to the true value, then rounded by dropping 8 bits. 32-bit samples drop 16 bits. The rounding adds half a step before shifting, done in 64 bits so the addition cannot overflow. Only the positive end can round past the range, so capping at 32767 is enough. For floats, 1.0 maps to 32768 steps. The scaled value is clamped to [-32768, 32767], which also handles infinities, and converted with `lrint`, which gives ties-to-even under the default rounding mode. NaN returns 0 explicitly, because clamping a NaN is meaningless. Four- and eight-byte samples are read with `memcpy` to avoid misaligned access.

Tests should pin down several cases:
- 24- and 32-bit rounding at a half step, for both positive and negative values.
- The top of the range, where rounding must stop at 32767.
- Float +1.0 clipping to 32767 and -1.0 giving -32768, and values beyond ±1 clipping.
- NaN giving 0.
- Both 32- and 64-bit float.
- An extensible record wrapping PCM and one wrapping float, converted end to end.